The header comment of the reminder list reader leaves out one reason a list is treated as empty. It names folders, pipes, files larger than TextFile::kMaxBytes and missing permission, but not a list of more than kMaxRecords records. Anyone reading the header gets a wrong picture of when a list is ignored. The comment on kMaxRecords also gives a count of shortest firing records in a 2 MB file that looks wrong. Both comments should match what the code actually does.

The file comment lists the cases in which a list cannot be used and comes back empty with a German reason in error. The declaration of kMaxRecords (150000) says a list with more records than that is not used, yet the overview never names this case. A reader would take an over-long list for one of the "used as it is, with warnings" cases. I add "or of more than kMaxRecords records" to the unreadable group, next to kMaxBytes, since both are size limits that reject the list outright. I still need to check that the reader really gives an empty list with a reason in error in that case, and does not just warn. Otherwise the comment must say something else. I also reflow the paragraph without changing what the other cases say.

The kMaxRecords comment says a 2 MB list of the shortest records that can fire has 120,000 records. That figure should follow from the shortest firing record plus its line break, divided into 2 MB. I need to recheck that arithmetic against the record format. I expect about 131,000 rather than 120,000. Either way the limit stays above it, so I leave the constant alone and only correct the number. These are comment-only edits, so no behaviour or test changes. Still, a test that a list just over kMaxRecords comes back empty with an error would pin down what the header now claims.